A new user name can hold a character that the settings file accepts (Windows-1252) but that the user file's DOS code page cannot hold. The en dash in "Anna–Maria" is one. Such a name is stored as "Anna-Maria", so the next login with the real name finds nobody and creates yet another user. The login dialog should refuse such a name, name the characters that cannot be stored, and ask again.

Today `TUserList::NewUserNameError` checks only against Windows-1252, control characters, square brackets and leading or trailing spaces. A name like "Anna–Maria" passes. The user file is written in a DOS code page, though, so the dash is replaced on the way out. The name read back then differs from the one typed, and with the password check off every login makes a new user. The fix belongs in the check itself: it should also refuse anything the user file's code page cannot round-trip. The message should list the lost characters after the general rule, because "Windows-1252" alone no longer describes what is allowed. Names already stored are a different case and still load as they are. I won't try to map characters silently, because that is exactly the mismatch that causes the bug.

In the dialog test I want the refusal to reach the login path with the check off. The first attempt with the dash name should show exactly `NewUserNameError(name)`. That message should begin with the quoted name and end with the sentence naming "–". The second attempt, "Anna", should succeed. Neither "Anna–Maria" nor "Anna-Maria" may exist in the list afterwards. The list-level test needs its expected text changed to match.